When creating a repaint replaces an existing livery, the old livery's files stay on disk until the new build has succeeded, so they free no space during the build. The disk-space check should account for this. If the disk cannot hold the new files alongside the old ones, the app should refuse with a clear status. That status must still fit the status line, with its detail explaining that the replaced livery's files stay on the disk.

The status test loops over cases, applies each one's changes to a RepaintWorld, and calls CreateRepaint(world.app). It then checks the status kind and that the message, or the message plus its detail, fits the line and names the expected text. Because it uses the real file operations, free space is always the real disk's. That means no case can make a lack of space happen on demand, so the refusal I want to cover can't be tested. I'll give each case an optional freeSpace, empty by default, which means "the real disk's". I'll pass the case's value to a testkit::FailingFileOperations, whose predicate always returns false (probably meaning no single operation is made to fail), and hand that to CreateRepaint.

This only works if CreateRepaint accepts a file-operations object, if FailingFileOperations exposes a settable freeSpace, and if the space check in CreateRepaint counts the replaced livery's files as still present. I still need to confirm how those are wired. The new case grows Model.BBB/Craft_BBB.mdl to 1 << 20 bytes and reports 40 * 1024 free. The repaint then needs far more than is free, and the old model can't be counted on to make room. The test should pin down that the kind is Refused and that the text names "replaced livery's files stay on it" within the line length.